When the partition wizard sets up a 3 TB disk for Windows 7, the disk correctly becomes GPT, but the result holds only the new NTFS partition, placed at the table's first usable sector. Windows itself adds a Microsoft Reserved partition when it initialises a disk as GPT: 32 MiB below 16 GiB, 128 MiB from 16 GiB on. So our image does not look like one Windows would produce. The wanted result has the reserved partition first and the new NTFS partition directly after it. The table must still pass sgdisk's verification.

The wizard flow test's `Inspect` helper reads the table through sfdisk's JSON. It collects each partition's start and size in sectors, then runs `blkid -p` at the byte offset of the first partition to learn the file system type and label. The Windows 7 3 TB case asserts exactly one partition at byte 17408 carrying NTFS. Once Windows' reserved partition sits in front, the first partition carries no file system. Probing `partitions[0]` would then report nothing useful.

I'm switching the probe to `partitions.back()` and not hard-coding index 1. Every other image in this suite has one partition, and there `back()` and `[0]` are the same entry. Those tests keep probing what they probed before, and only the GPT-from-Windows case shifts. The comment on `fileSystem` has to change to say "last partition" so it doesn't mislead.

In the 3 TB test I'm asserting two partitions. The first starts at 17408 and is exactly `128 << 20` bytes, because a 3 TB disk is well above the 16 GiB threshold. The second starts right where the reserved one ends. Sizes alone wouldn't prove it really is a reserved partition, so I also want the sfdisk dump to contain the Microsoft Reserved type GUID, E3C9E316-0B5C-4DB8-817D-F92DF00215AE. NTFS must still be found, now on the last partition, and `sgdisk --verify` must still print "No problems found". That guards against the inserted entry overlapping the header area or the new partition.

The smaller reserved size below 16 GiB isn't exercised here; the disk-layout unit tests are probably the better place for it. There's one mechanical fallout in this file as well. `WizardPartitionPorts` now takes a clock after the scripts port, so the refusal test, which builds the ports by hand, has to pass the fixture's `clock_`. Why the ports need a clock isn't something this test depends on; I'd still look at where it is consumed to be sure the refusal path doesn't now wait on it.